When a backup fails, the only message is "Check backup media selection" ("Backup failed"), which gives no clue whether the folder is missing, the disk is full or a file vanished. The box should also show the system's own reason. During a long backup the window should keep painting and show progress.

Today RunArchiveCompress catches any std::exception from the compression, throws away what it says, and shows the fixed text. The LhaError thrown by WriteBackupArchive probably already carries the OS reason, such as "No such file or directory" or "File too large", so the cheapest useful fix is to keep error.what() and append it on a second line. The first line stays the same, and the reason is only added when it is non-empty. Separately, the archive is written on the UI thread with no way to report anything but each finished file's name. So I am adding a Progress callback to BackupHooks, typed like the new ByteProgress (done, total → bool, where false asks the archive write to stop). RunArchiveCompress passes it to WriteBackupArchive, and the window binds it to its long-work display so the windows keep painting.

The header comment on BackupDatabase needs to mention the second line. Tests that compared the box text exactly must now check the first line and look for the reason. A test that caps RLIMIT_FSIZE with SIGXFSZ ignored should see "File too large", and no temporary archive should be left behind.